Saving a map through the file dialog always starts in the current folder with an empty name, even when the map already has a file. Choosing an existing file also overwrites it without asking. The user should be asked before an existing file is replaced. Save dialogs for a map that already has a location should open in that map's folder, with its file name already filled in.

Right now AskFileName builds a QFileDialog with no owner, no directory and no selected file, so it always opens in the current folder. A comment there says the dialog deliberately asks no overwrite question and does no existence check, because the callers report files they cannot open or write. As a result nothing ever asks before an existing file is overwritten. I want to keep the Qt dialog free of its own overwrite prompt. The callers are probably best placed to decide when a replace question applies, for example only when the chosen path differs from the map's current file. So the shell gains ConfirmReplaceFile, a Warning box owned by the main window. Its "&Replace" button has the destructive role, and Cancel is both the default and the escape button, so pressing Enter or Escape keeps the file. The method returns true only when Replace is clicked.

AskFileName also takes a proposedPath. When it is empty the behaviour stays as it is today. Otherwise I pass it through QFileInfo, set the directory to its absolutePath and select its fileName. This way a relative proposal still resolves against the current folder. The Shell interface and every other implementation, including any test fakes, need the new parameter and method. The callers in the editor still need a look to pass the map's path and to ask before replacing. Tests should check that Cancel and Escape both return false, that the default button is Cancel, and that a proposed path sets the dialog's directory and selected file.